Creating a job costs too much on the thread that creates it. Today it fills the whole job record and writes the top of the job's stack to set up where its fiber continues. Most of those memory lines are cold on that thread. Creating a job should touch only what is specific to the new job, and jobs must still run, wait and be reused correctly. Separately, the scheduler should not finish constructing while its worker threads are still setting themselves up and mapping memory.

Right now `Starte` fills the record of a block whose work is already set, and probably builds the fiber context through `ErzeugeKontext` as it does so. `HoleVorausZumSchreiben` prefetches every 64-byte line of `Auftrag` plus the last line of the block, which is the stack top. So creating a job drags the whole record and a stack line into the creating thread's cache. The reason is that the job lists, wait count, reason, object, expected value and the two contexts all get reset or written there.

I want to move that work to the two places where it is cheap. `GibBlockZurueck` runs on the thread that just ran the job, so the lines are warm there. It will clear `faserKontext`, `arbeiterKontext`, `wartende`, `naechsterWartender`, `warteAnzahl`, `grund`, `objekt` and `erwartet`. `Starte` then writes only type, id and state, and the callable is already set. The fiber context is made by the thread that first runs the job, which writes the stack top anyway. A null `faserKontext` marks "not yet run", so the run path has to check for null and create the context there. Prefetching alone would not help: it still pulls the same cold lines. Fresh blocks from `RichteBlockEin` also need their record in the cleared state, and that still needs a look. Jobs discarded unrun never get a context, which is fine.

Worker set-up maps memory: the signal stack, and the C library's first heap. I add a counter that each worker bumps and notifies after its set-up. The constructor then waits on it until it equals the number of parallel plus I/O threads, so the address space is settled before `g_Parallel` is set.

Tests should pin down four things: a recycled block runs a new job correctly on its first run, waiting and wake-up still work across reuse, unrun jobs can be discarded, and the constructor returns only after every worker has counted itself.